The account windows and the finance windows cannot be opened from the program shell today, because the central setup that lists every openable window never includes them. Users need both to open like the invoice, customer, booking and other windows already do.

Right now registerProgramWindows in the shell fills a WindowOpeners table by calling one registration function per area: invoices, customers, bookings, board, reports, options, the invoice register and a few more. Neither the account windows nor the finance windows are in that sequence. The shell probably looks windows up only in this table, so a request for either one finds nothing. The finance area already adds register windows through registerInvoiceRegisterWindows, but that covers only the register views, not the rest of the finance screens.

The code already has a pattern for this, so I follow it. I include the account and finance window headers and call registerAccountWindows(openers) and registerFinanceWindows(openers) next to the existing calls. I put accounts first and finance just before reports. Two things still need a look: whether the order matters when two areas register the same key, and whether the finance openers overlap with the register ones. A test should check that after registerProgramWindows runs, both the account and finance openers are in the table and the existing entries are still there.